When the renderer is stopped and started again, for example to switch video modes or recover the device, static meshes that were drawn before the stop no longer appear: their vertex and index buffers are gone and are never rebuilt. The stop also drops the draw queue without telling the queued materials, which still believe they are queued. After a restart, the renderer should draw again exactly what it drew before. Separately, a very large or infinite anisotropy setting should not produce an undefined integer, and the two Russian log messages should be written as readable text.

Right now `CPRender::Stop` clears `commonShadowMaterial` and calls `FreeDeviceObjects`. That function clears `levels`, which is the draw queue, tears down the render blocks and `mainBlock`, and then calls `ReleaseStaticBuffers`. `ReleaseStaticBuffers` releases every cached record's vertex and index buffers and then clears `staticBufferCache`. The records themselves still keep their `vertices` and `indices` copies, and meshes probably still point at them. After the cache is wiped, though, nothing can find those records to rebuild them, so a later `Start` leaves them without buffers and they are never drawn again. The queue also goes out through a bare `levels.clear()`, so texture groups that were waiting never get `OnDrop` and are probably left marked as queued.

My fix is to stop treating the device teardown and the loss of the records as one event. `FreeDeviceObjects` will release only what lives on the device. It will go through `staticBufferCache` and release each record's buffers through a small static helper, but it will keep both the cache and the queue. `Start` will then rebuild the buffers right after it sets up `mainBlock`, by uploading every cached record that has no `vertexBuffer`. To make that possible, I'm moving the create, lock and copy code out of `GetStaticBuffers` into one upload routine that reads from the record's own copies instead of the caller's pointers. `GetStaticBuffers` and the restore step can then share it. A failed upload is reported and leaves the record with no buffers, so its meshes are skipped, the same as after a level stop. I'm choosing this over clearing and refilling the cache because the copies already exist for exactly this purpose.

The queue gets its own routine, which `Stop` calls first. It walks every level's effect groups and texture groups and calls `OnDrop`, then clears `levels`. The destructor is a different case: it only clears `levels` itself, because the materials may already be on their way out. It then calls `FreeDeviceObjects`, clears `staticBufferCache`, and deletes `sky`. `ReleaseStaticBuffers` stays as the full release that also forgets the cache, and probably still serves the level-stop path. The header comments for `Stop` and `FreeDeviceObjects` need to describe the new split.

There are two unrelated fixes in the same file. In `SetTextureFilter` the product `maxAnisotropy * g_Aniso` is currently converted to `int` before it is clamped, and for a huge or infinite `g_Aniso` that conversion is undefined. I'll clamp in float first and convert afterwards. The start and video-mode messages are currently escaped byte sequences with the readable text in comments. I'll write them as plain literals, but I still need to check the project's source and execution character set so the log output keeps the same encoding.

Edge cases: a record whose upload failed at creation time is never inserted, so it cannot reach the restore loop. A record that fails on restore simply stays without buffers until the next `Start` tries again. A record that still has its buffers, which shouldn't happen after a teardown, is left untouched.

Tests should pin down the following. After a `Stop` followed by a `Start`, a static mesh cached before the stop again has valid buffers and draws. Materials that were queued when `Stop` ran are marked as dropped afterwards. The cache entry survives the stop, so asking for the same name does not create a duplicate record. An infinite anisotropy setting yields exactly `maxAnisotropy`.